Skipping whitespace in the JSON scanner is slow on pretty-printed input. Indentation produces long runs of spaces, and the scanner walks them one byte at a time. I want these runs skipped much faster on machines that support it. The set of whitespace bytes must not change: space, tab, line feed, vertical tab, form feed and carriage return. The cursor must still stop exactly on the first other byte.

Today skipWhitespace is an inline loop that calls isWhitespace on each byte until the first other byte or end_. That is fine for compact JSON, but on indented documents it costs one compare-and-branch per space. I'll keep the inline entry cheap. It checks current_ < end_ and *current_ <= ' ', which is true for every whitespace byte, and otherwise returns at once. That keeps token-adjacent calls fast. The real work moves into an out-of-line skipWhitespaceRun. Under __SSE2__ it loads 16 bytes and compares them against space. To match 0x09–0x0D without two signed compares, I subtract 0x09 and test whether min_epu8(offset, 4) equals offset, an unsigned range check. The inverted movemask gives the first non-whitespace lane through ctz. Fewer than 16 remaining bytes, and builds without SSE2, fall back to the scalar loop, so the code never reads past end_.

The tricky cases are bytes just outside the range (0x08, 0x0E, 0x1F), NUL, and high bytes like 0xA0. The unsigned check handles all of them. I'll add a test that builds mixed whitespace runs of every length below 40, with each of those stoppers, so both the 16-byte path and the tail path get checked.